Today, deleting a vessel with oapiDeleteVessel while it has the focus hands the focus straight to the alternative camera target. The simulator instead removes the vessel at the end of the frame and gives its focus to the nearest vessel. The host should do the same, so that modules see the same focus handling and ordering as under the real simulator.

Right now oapiDeleteVessel marks the vessel for deletion. Then, if the alternative target is a known vessel and the deleted one holds the focus, it calls SetFocus on that target at once. This is wrong in two ways. The simulator treats hAlternativeCameraTarget as a camera target, not a focus target. And focus moves only when the vessel is actually removed, at the end of the frame, where it goes to the nearest vessel. This host has no camera, so the argument has nothing to act on. The honest fix is to only mark the vessel and let the removal phase move the focus. Moving focus to the alternative target anyway would give the wrong vessel. The call stays recorded with the target described as "null" or "camera target", and the function still returns false for an unknown vessel.

The removal step in the simulation still needs a look. It must pass focus to the nearest surviving vessel when the focused one goes, and fire clbkFocusChanged accordingly. A test should pin three things. After oapiDeleteVessel with an alternative target, focus is unchanged until the frame ends. After removal, focus is on the nearest vessel, not on the target. A non-focused deletion leaves focus alone. I'm also adding a note to oapiGetVesselByName: like the simulator, it finds names without regard to case.